When a flush of the search accelerators is cut short, or the disk loses part of a file, an accelerator can be left with its footer zeroed or truncated, ending inside a record, or with its term index pointing past the data. If no rebuild marker was left behind, as after a machine crash, a writing open today accepts such files. Every later flush by that writer then fails. A writing open should notice this, log which accelerator is corrupted and rebuild it before anything is added. A reading open must leave the files untouched and report the damage when it searches.

Today `PrepareBuiltCache` rebuilds accelerators only when the dirty marker is present. The marker covers a flush the process itself knew was interrupted. It does not cover a machine crash or a disk losing the tail of a file. In those cases the view opens for write with a data file missing its footer, ending mid-record, or with a term index ahead of the offsets file. The writer then fails on every later flush, because the damaged accelerator never gets repaired.

My fix is to run the existing `IsCorrupt()` check at the end of `PrepareBuiltCache`, but only when the mode is writing and the marker was absent. With the marker present, everything was rebuilt just above, so checking again would be wasted work. Without it, only the ends of the files need examining, which keeps the check cheap. I put this in the open path rather than the flush path. Failing at flush time is what already happens, and by then the writer has queued additions against a broken base, so the repair has to land before anything is added. A reader must not write, so it skips the check entirely. Its search on the damaged term reports the error instead. I still need to confirm that `IsCorrupt()` repairs the accelerator it flags, including in write mode, and does not merely report it, since the open must succeed afterwards.

There are several edge cases. A zeroed footer in the id file and a footer cut by two bytes are both visible to a reader's search, so that search should fail. An offsets file with ten bytes erased near its end, or one whole 24-byte unit removed before the footer, may not affect the term a reader looks up. In those two cases the reader's search succeeds, and only the writer's end-of-file check catches the damage. I want all four covered, because they exercise different parts of the tail validation.

The existing `IsCorruptByModeAndDamage` test has to change. It currently opens the view first and only then captures stderr around an explicit `IsCorrupt()` call. Once a writing open runs the check itself, the corruption log appears during the open. So the capture must begin before `Open`, and the explicit check runs only if the open succeeded. The expected error code and message assertions stay as they are.

The new test loops over the four damage cases, rebuilding the view fresh for each one. It feeds four records, closes cleanly and asserts that no marker exists. It then damages the named "mtime" file in place and snapshots the directory. A read open must leave that snapshot byte-identical, and its search must fail exactly when the case says it should. A write open must succeed with "mtime Accelerator is corrupted" in the log. The log must not contain "Rebuilding them", since that belongs to the marker path. After the open, `isCorrupt(false)` must be clean.

Finally the test proves the writer works. It adds a fifth version, flushes, and checks that the mtime accelerator holds five entries mapping in order to versions 1 through 5. That shows both that the rebuild recovered the original four records and that the first add after the open reaches the files.